Tests that spawn tgd cannot choose its working directory, so tgd always runs in the test process's own directory. Tests need to start tgd in a directory of their choosing, for example to check files it writes relative to where it runs, and an empty setting should keep today's behaviour.

Today HostSession's constructor forks, and the child calls setsid when new_session is set. It then moves the pipe ends above their targets, dups them into place and execs the exe. Nothing changes directory, so tgd inherits the parent's cwd. I want a cwd string in SpawnOptions, where empty means "this process's". TgdProcess's Options gets a matching field that spawn_options copies across. I take c_str() before the fork so the child does no allocation, and only calls chdir and _exit. If chdir fails, the child does _exit(127), so a bad directory shows up as a failed child rather than tgd quietly running somewhere else. I do the chdir right after setsid and before the descriptor juggling, so an exit there leaves nothing half set up.

Adding a field at the end does not break positional aggregate initialisation, but PostScriptPrint now builds its Options field by field. A test should spawn tgd with a temporary cwd and confirm that a relative output file lands there. A second test should confirm that a nonexistent cwd makes the child exit with 127.